The deck catalogue lists the estimate's line groups and sums. It does not say which estimate fields hold the project texts or the materials and labour-materials lists. The print dialog, clipboard, printout, user-list screens and project dialog each name those fields directly. The catalogue should describe them once so every consumer reads from one place, as the house estimator's catalogue already does.

Today catalogue() builds a deck_catalogue from six pieces: first_group, second_group, general_group, closing_group, material_sums and labour_sums. It has nothing for the project-name fields or the two user lists. Consumers reach for e.project_name_address, e.materials_items and similar fields by hand, and the address order is restated in several places. The house catalogue is moving to the shared common::project_text_fields<E> and common::user_list_fields<E> types. The deck side should build the same two pieces so that shared code and the deck consumers can take member pointers from catalogue().

I add project() with all nine project_name_* member pointers, square_feet included, in the order the shared type expects. I add user_lists(), returning materials first and labor_mat second, each with items, scratch and total. The user-list screens index this array at [0] and [1], so that order matters. deck_catalogue needs two new members, project and user_lists, in this initialisation order, and that header still needs a look. A test should pin down that each member pointer resolves to the intended field, and that the print, clipboard and dialog output is unchanged.